The same hex-digit helper is copied into more than one source file. The .reg file parser has its own private HexDigit that turns a UTF-16 unit into its hexadecimal value, and at least one other file keeps an identical copy. When one copy is fixed or changed, the others can quietly drift away from it. The parser should use a single shared definition of what counts as a hex digit and what it is worth. Parsing of dword: values, hex(N): type numbers and hex byte lists must behave exactly as they do today.

The .reg parser defines its own HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Three places use it. The dword reader stops on a non-digit and fails on a ninth digit. OnHexType does the same for the hex(N): type number. The hex byte loop takes one or two digits and fails if a third follows. A second file that parses "&H" and "&O" number forms has a byte-for-byte copy of the same function. Both copies exist only because nothing shared offered it.

I want one definition in the wide-text header, as a constexpr HexDigitValue, next to the other small UTF-16 helpers there. A constexpr function in the header keeps it inlinable, so these tight per-character loops cost nothing extra, and it needs no matching .cpp entry. I could have kept a local copy and only renamed it, but that leaves the duplication in place. I could have pushed it into some parser base, but the other user is not a parser of this kind, so the text-helper header is the natural home. The name HexDigitValue also avoids clashing with any leftover local HexDigit while other files move over.

The body stays the same: the same ranges and the same -1 sentinel. Each call site keeps its comparison against 0, so the eight-digit limits, the "more than two hex digits" check and the error messages do not change. The parser file has to see the header. It probably already includes it for its UTF-16 helpers, but I need to check that include, since the local definition is going away. The other copy should be deleted and its file should include the header too.

Tests should pin down that behaviour did not change. Mixed-case digits must parse the same: "dword:aBcDeF01" and "hex(7):" should still work. A nine-digit dword and a three-digit hex byte must still fail with the current messages. A blank or a non-hex letter such as 'g' must still end a digit run. A unit test can also check HexDigitValue directly at its edges: '/', ':', '@', 'G', '`' and 'g' should all give -1.